When a run of the genetic component ends, there is no way to tell why it stopped. It could have hit the fitness cutoff, fallen below the diversity limit, reached the generation limit, been halted, or simply used up the requested generations. There is also no way to end a run because it was cancelled, ran out of budget or stalled. I want each run to record why it stopped, and to honour these extra stop conditions, including before the first generation is bred. The run's progress should also be saved and loaded with the algorithm's XML, so a resumed run behaves the same way.

Today `RunGenerations` clears `FHalt`, remembers the starting generation and calls `Step` up to `Generations` times. It breaks out when `IsFinished()` or `FHalt` is true, and returns only how many generations advanced. `IsFinished` tests three things in order: the fitness cutoff against the fittest individual's fitness (the comparison direction depends on `IsMaximizing`), the diversity limit, and then the generation limit. Every exit collapses to a bool, so the reason is lost as soon as the loop ends. Nothing checks anything beyond these built-in settings.

Rather than adding more bools, I'll have the termination test return a reason: `TerminationReason` gives `srFitnessCutoff`, `srDiversity`, `srGenerationLimit` or `srNone`, in the same order as before. `IsFinished` becomes simply "reason is not `srNone`", so existing callers keep working. The old code returned `FGeneration >= FGenerationLimit` directly when the generation limit was on. Since that was the last check, letting it fall through to `srNone` is equivalent. The bookkeeping for extra stop rules goes into a separate run-state object the component owns through a `unique_ptr`. It is created in the constructor, keeping the counters, session handling and stop-rule checks out of the component itself, and the XML save/load code in the algorithm class can persist it as one unit.

Lifecycle matters. `Initialize` restarts the run state, and once the initial population is set up and `FGeneration` is zeroed it reports a finished generation via `GenerationDone`. `RunGeneration` makes the same call after `DoFinishEvolve`. That way whatever the rules track, probably stalls and budget use, sees generation zero as well as each bred one. `RunGenerations` begins a session and checks `FStopRules` once before the loop, so a run that is already cancelled, out of budget or stalled breeds nothing. Inside the loop the priority is: the built-in finish (via `FinishedReason`, which probably wraps `TerminationReason` and should be checked for that), then `FHalt` as `srHalted`, then the extra rules. This matches the old order of `IsFinished || FHalt`. If the loop runs out without any reason, the recorded reason is `srGenerations`. The return value is still the generation delta.

Edge cases: with `Generations` of zero or less the loop body never runs, and the reason becomes `srGenerations` unless the pre-check already fired. A rule firing before the first step must leave `FGeneration` unchanged and return 0. `FHalt` is still reset at the start of each call. Beyond this file, the run-state header, the stop-reason enum, the `FStopRules` member and `GenerationDone` need declarations in the component's header. The algorithm class needs `SaveRunStateToXML`/`LoadRunStateFromXML`, called after the domain in `SaveToXML`/`LoadFromXML`.

Tests should pin down: each built-in limit yields its own reason and `IsFinished` agrees with it; a halt during a step records `srHalted`; exhausting the count records `srGenerations`; a stop rule already satisfied before the call breeds zero generations; when both a limit and a rule fire on the same step, the limit's reason wins; `Initialize` resets the run state; and a save/load round trip keeps the run state intact.